The I/O settings and controller settings pages cannot be opened from the app today. Navigating to their routes shows nothing, because no screen is registered for them. Both pages should open like the other tools, working on the device configuration that is currently loaded.

In startApplication, each route is given a factory through provide. Each factory takes a parent widget and builds its screen from the shared holders on the context, for example PressureCalculatorScreen with the serial device cubit and the configuration cubit. The routes::ioSettings and routes::controllers entries probably exist already, but nothing is provided for them, so the router has nothing to build. I will register both routes the same way as the others. The I/O settings screen only needs the configuration cubit. The controller page also gets context->router, probably so it can open sub-pages itself. Both take the shared configurationCubit rather than making their own holder. That way edits stay in step with the rest of the app, unlike the firmware loader, which deliberately makes a fresh holder on every visit.

I also need to add the two presentation headers. I should check that the constructor signatures match these argument orders. A test should navigate to each route and confirm that a widget of the right type is created with the given parent.